The crystal part draws its film grain as a separate full-screen pass after the composite, even on frames where nothing is drawn in between. That extra screenful costs fill. Fold the grain into the composite when possible, so the output stays bit-identical and the random sequence stays unchanged.

Today Draw calls Compose (zoom blur and glow layers) and then, after the unrolling pictures for T from 4.5 to 25.0, DrawOverlays. DrawOverlays turns fog off, seeds the random generator from T * 1000000000.0, and draws the film grain with DrawFilmOverlay before the cinema bars. When the pictures aren't shown, nothing lands between the composite and the grain, so the grain could be one more tap in the combined layer draw. So Compose takes a grainAllowed flag and returns whether it drew the grain. It also has to skip the grain while GL_FOG is enabled, because the overlays draw it with fog off. I'll factor the alpha formula out so both paths use the same value.

DrawOverlays gets grainDrawn. When the grain is already drawn, it must still consume the grain's random numbers so the bars and later parts see the same sequence. I'll discard three, but I should check that DrawFilmOverlay really draws three. In Compose I seed before the grain with the same seed the overlays use, then re-seed as before. Tests should compare frames pixel for pixel, including frames with fog on and frames where the pictures are shown, and check the random state after the overlays.